The XML-RPC response parser mishandles several answers that real servers send. A `<nil/>` value, including the prefixed `<ex:nil/>` that Java servers write, is dropped, so array items shift and struct members vanish. `<i8>` is not understood at all. An answer cut off mid-stream, for example `<int>17</int>` cut after the "1", can come back as a plausible but wrong value instead of an error. Nil should keep its place as an empty string. A 64-bit integer should arrive as its decimal text. Out-of-range or malformed integers should fail. Anything short of a complete `methodResponse` should be the invalid-payload fault.

Today `classify` knows VALUE, STRING, INT, I4, DOUBLE, DATETIME.ISO8601, BASE64, BOOLEAN, STRUCT, ARRAY, MEMBER, NAME and PARAMS, and nothing else. A `<nil/>` therefore falls to `Tag::Other`. The existing expectations show what that costs. The empty-element array of `<value/>`, `<string/>` and `<nil/>` yields only two strings. The struct holding a nil member and an empty `<i4>` collapses to `{outer: {}}`. A caller indexing array positions gets the wrong item, which is worse than an error. `<i8>` is unknown for the same reason. The parse loop also simply returns on `Part::End`. Nothing checks that the closing `methodResponse` was ever seen, so a truncated body is treated as a finished one.

For nil, I map it to an empty string. The value model has no null, and an empty string is what the other empty forms already produce, so positions and member names survive. For `<i8>`, the model holds 32 bits, so I keep the number as its normalised decimal text. Widening the model would ripple through every caller. Normalised here means leading and trailing blanks and the sign handled and leading zeros gone, so " +0042 " gives "42". Java servers prefix both of these extension types. I match the local part after the last colon, but only for NIL and I8, so a prefix cannot disguise an ordinary tag. While in `classify`, I replace `rtl::upCase` with an ASCII-only fold. Probably `upCase` depends on the locale, and a dotless-i locale would break "i4" and "i8".

Integers must be decimal and must not wrap. Overflow past 2147483647 and a very long number like 18446744073709551617 must both raise `RpcConvertError`. So must `0x11`, an i8 one past its maximum, and `1.5` as an i8. I want these to throw both at the top level and inside a struct member, so the member path does not quietly swallow them. At the same time, "a member whose value is not read loses only itself" must still hold. The empty `<i4>` member disappears while a following `y` member survives, which the old expectation never tested because nothing came after it.

For truncation, the parser needs to know it reached the end of `methodResponse`. Only then is the result real; otherwise it sets fault 601. A cut can land inside a number so that conversion throws, and that throw must also become 601 rather than escape. The loop therefore gets wrapped so that incomplete input wins over a conversion failure. An empty body stays fault 600. Separately, the "xml" sniff must let UTF-16 bodies through, since those bytes never contain the ASCII "xml".

The strongest test cuts real WordPress answers at every byte: recent posts, categories and a 403 fault. Every prefix shorter than the end of `</methodResponse>` must give exactly the 601 fault. Every longer prefix must give the same dump as the whole file, and that dump must not itself contain 601. I also pin the reported case: the `<int>17</int>` answer cut after 98 bytes.

The scanner's content path is being reworked at the same time to read runs sixteen bytes at a time, with a short path for two-byte sequences. The old check compared stored content against `XmlEncode` of the decoded text. I replace it with a randomised one. A fixed-seed generator stitches together ASCII runs, two-, three- and four-byte sequences, malformed, overlong and surrogate bytes, and a piece exactly sixteen bytes long. The test requires `appendContent` to equal `cp1252::fromUtf8Html` of the same text, so the fast path can never disagree with the codec.